The detail view has no way to write the outside consumption tax (消費税記入) for the selected lines. Users want to record that tax in one step and pay it from cash, an account or a loan, rather than computing and entering it by hand.

Today chooseTransferName builds its list of candidate names inline. It takes store().accounts(kindFlag(kind)), keeps those whose definition lacks EF_OUTSIDE_ASSETS, and then uses that list to prompt or validate. The new tax-writing action needs the same lists, accounts and loans both, to fill its choice dialog. So I am lifting that loop into a const helper, transferNames(kind), and having chooseTransferName call it. Copying the filter would let the two lists drift apart, so a single helper is the better route. chooseTransferName's behaviour should not change: it still keeps flag for its later use and reads the same names.

The calculator also needs to know the tax rules so it can compute outside tax. setUpCalculator now copies config().taxSettings() into s.tax next to the other settings. writeTaxForSelection and the replaceable askWriteTax hook belong in the view's other sources. Tests should check two things. First, that transferNames leaves out outside-asset accounts for both kinds. Second, that askWriteTax receives exactly those lists.